The end-to-end events test still drives the event list through the tree-widget API. It walks top-level items to find a row by title, selects with setCurrentItem, and counts with topLevelItemCount. The list widgets are moving to a row-based table interface. This test needs to follow, so it keeps compiling and keeps checking the same behaviour: the listed events and the selection of one by title.

Right now rowTitled loops over eventList's top-level items and returns the QTreeWidgetItem whose column 0 text matches. select() asserts that pointer is non-null, calls setCurrentItem, and then checks eventName. listsEventsWithPictures waits for topLevelItemCount to reach 10. All of this is tied to QTreeWidget. The shared list is being given a row-index interface, and the calendar, members and mailbox tests are being moved onto it in the same way. So this test is probably the one place left that needs those tree calls.

I'll have rowTitled return an index: the position of the title in columnTexts(0), where -1 means no row has it. select() then asserts row >= 0 and uses selectRow. The count check becomes rowCount. Returning an int rather than a row object matches what the other tests now do, and it gives a plain sentinel for a missing title. The test should still pin down three things. The list holds exactly 10 events after sign-in. The status text stays empty and calView stays disabled. Selecting a title shows that title in eventName.